The Z7 balance confirmations leave out any member who left the fund before the month being confirmed. That drops people who still have contributions in the fund or still owe on a loan, and those are exactly the balances the fund needs confirmed. Such members should get a confirmation in both the six-per-page and the one-per-page layouts. Members who left earlier and are fully settled should still be skipped.

Right now `makeConfirmationZ7` takes its members from `statementMembers`, and that query drops anyone whose `DataWypisuZKasy` is before the period start. Those members never reach `confirmationDue` at all. The rule itself only runs in the six-per-page layout: there a member is due if they left on or after the period start, or if contributions or debt is at least 0.005 in absolute value. The one-per-page layout prints everyone the query returns. So the missing balances come from the query, not from the rule. I don't want to remove that filter for everyone, because other statements probably rely on it. Instead I'll give `statementMembers` a defaulted parameter that lets the caller keep earlier leavers; the SQL ORs in a bound flag. Existing callers keep the current behaviour.

Once earlier leavers reach the loop, the rule has to apply in both layouts, so `confirmationDue` takes the layout as an argument. Any non-zero balance makes a member due. Otherwise, six-per-page keeps its rule (due only if they left on or after the start), and one-per-page prints everyone except earlier leavers. The half-grosz threshold matters here: an earlier leaver holding 0.004 must not be due. The table test should pin down each case in both layouts. An end-to-end test should show that earlier leavers with a loan or with contributions appear once per layout copy, that a settled one is absent, and that the six-per-page output shows the leave date.